The JavaScript callback registry lives in process-wide globals: the last issued id, the map from id to frame and function, and the per-frame index of ids. Every application shares this state, so tests have to wipe it through a special reset hook before and after each case, and any code that forgets leaks entries and ids into the next. What is wanted is for each application object to own its own callback registry, with ids, entries and frame index living and dying with it. Tests should then start clean simply by creating a new application.

Today javascript_callback.cc keeps three file-level globals. g_last_javascript_callback_id is the counter. g_javascript_callbacks maps an id to its frame and function. g_callback_ids_by_frame indexes the ids by frame identifier. The free functions StoreJavascriptCallback, GetJavascriptCallback, RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback all work on these globals. Because the state outlives any one QuillmossApp, the test fixture has to call ResetJavascriptCallbacksForTesting from javascript_callback_test_hooks.h in both SetUp and TearDown. Its StoredFunction and StoredFrame helpers are free inline functions that read the global through GetJavascriptCallback.

I want the state to be members of a class, JavascriptCallbackRegistry, that the application owns. The id counter's wrap-around logic carries over unchanged into a member NextJavascriptCallbackId. It resets to 1 past INT32_MAX or on a negative value, and it skips ids still live. The test hooks become members too: reset, set and get the last id, count, and has-entry. A separate hooks header is then no longer needed by the fixture. Execution now takes the conversion hooks explicitly instead of reaching for something global. Alongside that, the header's include moves from convert/callback_hooks.h to convert/conversion_hooks.h. How the app wires that through still needs a look.

In the fixture, SetUp no longer resets anything, because a fresh QuillmossApp brings an empty registry. TearDown drops the reset too. It keeps the order of destroying the renderer before releasing app_, and I'll note why in a comment: the pages' native functions point at the app, so the renderer must go first. The fixture gains registry(), which returns app_->javascript_callbacks_for_testing(). StoredFunction and StoredFrame become fixture members that read through it. The header comment changes to say each test has its own application and so an empty registry.

Every test that called the free functions or global test hooks must switch to registry(). For example, JavascriptCallbackTest calls registry().StoreJavascriptCallback and registry().SetLastJavascriptCallbackIdForTesting. Tests should still pin down the exact descriptor form after setting the last id to 6, and the length bound near INT32_MAX. They should also pin down that a new fixture starts with no entries and a last id of 0, and that the leak count still returns to its starting value once the app and its registry go away.